Several test files each carry their own copy of the same log-capture helpers. There is a recording log sink, a loop that turns the platform log records into "tag text" lines and clears them, and a "does any line contain this text" check. The copies have drifted apart. Some sinks lock and some do not. Some hand back a snapshot and some drain their lines. The same check goes by different names in different files. I want the test suites to share one definition of these helpers, so that a fix or change to log capture happens in one place and the suites read alike.

In the EGL core test file I am changing, the helper section defines its own RecordingSink. It locks a mutex and offers TakeLines, which swaps out and returns the lines received so far. The same section also defines a free function Contains_ that runs std::any_of with a substring find. The fixture's PlatformLines walks ohos_desktop::HilogRecords(), joins tag and text with a space, and calls ClearHilogRecords. The render tests, the manager tests, the logging tests and the image capture tests each hold near-copies of some of these pieces. The manager test's sink has no lock and exposes a public lines vector. The logging and capture tests have sinks that return a snapshot, named lines() in one file and Lines() in the other, and neither offers TakeLines.

The cause is plain duplication. Each suite grew its own helpers, so the copies drifted in naming and in thread-safety. I am putting them in one shared header under the support directory, next to the existing egl_driver_pin and guarded_plane helpers. The header holds a RecordingSink that locks, and it offers both lines() as a snapshot and TakeLines() as a drain, because existing callers need each behaviour. It also holds TakePlatformLines() and AnyContains(). These are inline functions in a test_support namespace, which avoids adding a translation unit to the build. I considered keeping Contains_ as the name. I chose AnyContains instead because the render tests already use that name, and because Contains_ sits awkwardly beside gmock's Contains, which this file also imports.

In this file the change is mechanical. I include the header and add using-declarations for RecordingSink and AnyContains. I delete the local class and Contains_. PlatformLines becomes a one-line forwarder, and every Contains_ call becomes AnyContains. The semantics must stay identical. AnyContains has the same any_of and find body as Contains_, so each EXPECT_TRUE and EXPECT_FALSE keeps its meaning. That includes the negative checks, such as "window=nullptr", "ytid:" and "makecureent failed". Traces() still calls sink_.TakeLines(), so its drain-since-last-call behaviour is unchanged. That matters for the tests that call Traces() just to discard lines before they assert.

The other suites need care. The manager tests used the public field sink_.lines directly, for lines.back() and in an any_of lambda. Those calls move to the lines() snapshot accessor and to AnyContains. The capture test's Lines() wrapper must now call lines() with a lowercase l. The logging test already calls lines(), so a using-declaration is enough there. One edge case is the manager fixture's SetUp, which now turns off hilog stderr first and then creates the PluginManager before anything else. The in-code reason is that creating the manager starts the log sink. Its own lines and logging configuration would otherwise land after the reset and the sink registration, and pollute what those tests check.

The shared header needs its own includes: algorithm, mutex, string, vector, the hilog_records header and rtc_base/logging.h. Files that included mutex or algorithm only for the old local copies may no longer need them, but that still needs a look. The logging test lives inside namespace rtc, and its sink derives from rtc::LogSink, so the qualified base in the header still works there.

No new behaviour needs testing. What matters is that every existing suite compiles against the shared helpers and passes unchanged. The trace and platform-line assertions in this file should hold with the same strings. The drain-versus-snapshot distinction should still hold too: Traces() empties the sink, and lines() leaves it intact.